The maintenance menu can show a firmware version or machine type that has gone stale instead of what the system reports now. Screen tests also cannot see check box labels, and must fetch list box entry descriptions one index at a time. Both need fixing so tests can check whole menus.

Today the probe's `entries` reports a check box only as "[x]" or "[ ]", so its label never reaches a test, and a picture shows as "picture". `description` returns one entry's metadata by index through `at()`. `MaintenanceMenu` keeps the version and machine type in cached members that are built with `STATUS_MAX_AGE_MS` and invalidated explicitly only in `onFocusGained`. I want those descriptions read from D-Bus through callbacks when they are asked for, so the cached members go. `addTextEntry` calls there also take an extra `UnicodeString()` argument, which probably follows a signature change elsewhere that still needs a look. Since descriptions are now produced on request, the probe should ask every entry at the moment of the call and return them all as one vector. Tests can then compare complete lists.

Check boxes become "[x] " or "[ ] " followed by their text, and pictures become "?". I am dropping the null guard and calling `listbox(screen)` directly, so callers must pass a screen that has a list box. A test should pin down check box labels, and show that a description follows a changed D-Bus value without the menu regaining focus.